The walk that counts worked time and the walk that builds the stopped timeline have no direct tests. They are only checked through the full figures path, which needs a row source, so cases such as work across midnight, a range that ends mid-work, an unreadable time or date, or rows out of order are barely covered, if at all. I want a table of hand-worked cases that feeds rows straight to both walks and checks worked and stopped seconds, the final state and the messages. The optional-seconds formatting repeated around the figures code should also be shared instead of copied.

Today the figures tests go through the whole calculation: a session, a row source, then a check of the text boxes through the `box` helper. That helper has its own lambdas that turn an optional count of seconds into thousandths or hours:minutes text, or an empty string when there is none. The same ternary appears in the result tab, in the command-line figures output and in the overview JSON. The text module is gaining overloads that take the optional directly, plus one place that builds the keyed figure object. So the test's `hours` and `hm` lambdas can simply forward to `analysis::thousandthsText` and `analysis::hoursMinutesText`. The boxes keep their names and texts, so the existing comparisons such as "8,000" and "3,000" should still hold.

The bigger gap is that `WorkedWalk` and `TimelineWalk` are never exercised on their own. When a figure comes out wrong through the database path, I cannot tell which walk caused it, or whether the date column reading did. I want a data-driven test that builds `store::RangeRow`s by hand and feeds each walk as a `analysis::WalkRow`. Each row is written as "DATE COLUMN TIME", with "-" meaning no date. The date goes through `store::DateColumn::read`, so date parsing is the same as in real runs. The time text is put into whichever of `hLinOn`, `hon`, `hoff` or `hLinOff` the column names. I keep the split byte arrays in a vector that outlives the loop, because the rows may only point into them.

I drive the walks the way the real caller probably does. Each one is fed only while `wants()` is true. `endOfRows` is called on the worked walk only if it still wants rows, and always on the timeline. This matters for "work past the range's last day": the work-off on the 14th ends the walk, and the work counts only up to midnight. The clock is fixed at 21 December 2026, 09:00, so nothing depends on when the test runs.

The checks compare `worked().value_or(-1)`, the timeline total (or -1 when `restOfDay()` fails), the final `State` as an int, and the joined messages from both walks' notes. I work out the expected seconds from the rules:
- Work across midnight: 4 h worked and 2 h stopped.
- A stop: 3.5 h worked and 2.5 h stopped.
- A power cut during work: it ends the work at 09:30.
- Working at the last row: the day runs on to midnight.

The awkward cases are where I most want the behaviour pinned. An unreadable time such as "8h30" adds nothing to worked time, raises E065 and leaves the stop open, so stopped is -1 and the state stays Stopped. An unreadable date in the middle of the rows is skipped by both walks, and each walk reports E064 once, so the expected list holds E064 twice. A row with no date at all is skipped silently. Rows out of order give -2 h worked, added as is, and 26 h stopped. This test records what the walks do with such rows today.

Finally, the periods handed to the picture should add up to the worked total. I check that only when the total is non-negative and `worked.open` is false. That skips the out-of-order case, whose total is negative, and any case whose last period is still open.